Large downloads through URLConnection spend much of their time on memory work rather than on the network. Body chunks that pile up while the run loop is busy are glued into one growing buffer, every hand-over needs fresh memory, and the completion form grows its result bit by bit even when the server has announced the size. On big bodies this means many reallocations and tens of thousands of page faults. Large transfers should need far fewer allocations and faults. Chunk order, event order, the body cap and the bytes delivered must all stay exactly as they are.

Today the transfer callback in launchTransfer gathers Data chunks into a single PendingData::bytes under a mutex. The first chunk is moved in, and every later one is appended with insert. A posted flag makes sure only one run-loop task is in flight, and that task swaps the gathered bytes out and hands them to handleEvent as one event. Appending means the gathered buffer keeps reallocating and copying while the loop is busy. Each task then starts over with a new buffer, and memory that is freshly handed out faults in page by page. On top of that, CompletionDelegate clears data_ on the response and grows it with insert on every data callback, so the final buffer is also rebuilt repeatedly.

I want to stop merging chunks. The callback will queue each chunk as its own Data in a vector and keep a small spare pool, capped at kSpareChunkBuffers (16). A chunk takes a spare buffer under the lock, and the copy from e.bytes happens outside the lock. Assigning into a reused buffer keeps that buffer's capacity, so a long download cycles through a few warm buffers. The posted flag is no longer needed: the task is posted only when the queue goes from empty to one entry. If the queue already holds a chunk, a task is already on its way to collect it. That task swaps the queue out and delivers the chunks one by one, and after each handleEvent it puts event.data back in the pool if there is room. The alternative the code suggests, keeping one gathered buffer and just reserving ahead, would still copy everything twice and still allocate a fresh buffer for every turn of the loop. Event order holds because any later non-data event is posted after the task that carries the chunks before it.

The event now carries the chunk as e.bytes, which I take to be a range that is only valid during the callback. That is why both paths copy it out. The synchronous path in sendSynchronousRequest keeps events in an inbox that another thread reads later. So for data events it has to copy e.bytes into e.data before queuing, and it clears e.bytes so the stored event holds no borrowed range. How the transport produces that range belongs with the other change and still needs a look.

For the completion form, I reserve data_ up front when expectedContentLength() is positive. Unknown lengths are zero or negative and are left alone. The comment relies on the announced length having already passed the body cap, and I should confirm the transfer really checks it before this point. After reserving, adviseLargePages rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only if at least one whole large page fits. Its result is ignored because it is only a hint. This needs sys/mman.h.

Edge cases. If weak.lock() fails partway through a batch, the task returns and the remaining chunks are dropped without going back to the pool. That is fine because the connection is gone. A stale hop is still rejected inside handleEvent. Delegates now get one callback per chunk rather than one per gathered blob, which changes call counts but not the bytes. Whatever a delegate does with event.data during handleEvent decides how much capacity the pooled buffer keeps, so I should check that handleEvent copies the data and does not move it out.

Tests should pin down several things. A body sent in many small chunks while the loop is blocked arrives complete and in order. Completion is never delivered before the last data. A completion-form request with Content-Length returns the exact body, and so does one without it. The synchronous request returns the full body. And no data reaches a delegate once the connection has been released.